When the project is built with AddressSanitizer, large blocks from our allocator bypass its checking. Anything at or above the mapping threshold goes straight to mapped pages, so an overrun past the end of a big buffer goes unreported. Sanitizer builds should catch out-of-bounds reads and writes on every block, whatever its size. Normal builds should keep using mapped memory for large blocks.

Today MappedAllocator::allocate sends a request under kMappedFromBytes to ::operator new and hands anything larger to mapMemory. deallocate uses the same size test to pick between ::operator delete and unmapMemory. AddressSanitizer puts redzones around blocks from its own heap but not around mapped pages, so mapped pages get no bounds checking. That means the biggest buffers, where overruns are likely, are the ones ASan misses. I want a compile-time constant that is true when ASan is active and that forces the heap path. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), and that test has to be nested inside its own #if so compilers without __has_feature still preprocess cleanly.

The constant has to appear in the same condition in both allocate and deallocate. If only one path checked it, a block from operator new could be unmapped, or the reverse. I'm keeping the SIZE_MAX overflow check and the bad_alloc on a failed mapping as they are. Checking at run time would cost a branch for no benefit, since the build mode is fixed. A test under ASan should write one element past a block at or above the threshold and expect a report. A normal build should still map large blocks, and allocate/deallocate round trips should succeed at sizes just below and just at kMappedFromBytes.